Clients that open connections, send the start of a large request such as an upload, and never finish it can each keep a share of the server's request budget. Enough of them exhaust it, and an honest upload then goes unread. The server should keep only a bounded number of such half-sent requests, closing the longest-waiting one to make room. Real uploads must still get through.

The waiting room holds parked waiters in `deadlines_`, keyed by deadline, and only hands one to `expired_` when its time is up or the room stops. Nothing outside it can make a parked waiter go early. The server needs exactly that when it sheds the oldest unfinished request: that connection is usually parked waiting for its client, so the room owns it and a worker cannot close it directly. I'll add `hurry`. It re-keys a parked waiter at `Clock::time_point::min()` and calls `wakeUp()`, so the next pass of `run()` times it out through the normal path. It returns false if the room is stopped or the waiter isn't parked, and the server then tries the next candidate. That needs a `parked` flag on the waiter, set in `park` and cleared in `leave`, because the iterator alone can't tell whether the waiter is in the map.

The server calls `hurry` while holding its own mutex, and `expired_` closes the connection, which takes that mutex again. So the callbacks must run outside the room's lock. The main loop already works that way, but the stop path in `run()` still calls `expired_` under `mutex_`. I'll move the remaining waiters out through `leave` into `timedOut`, then call `expired_` after unlocking. Using `leave` also clears `parked`. A test should check that many never-finished uploads end up closed down to the cap, that an upload is still read meanwhile, and that the held bytes go back to zero afterwards.